The program's command list has no entries for the new liquidations screen opened from menu option KM6. Its dispatch-center, dispatch and dispatch-document queries are missing, so they cannot be found or run the way the banking and receipts queries already can.

ComandosDelPrograma returns a static list of pairs that maps a readable phrase to the SQL call behind it. The banking section already covers reconciliations and deposits with calls such as zevGetBancosMovimientos. A liquidations form, frmMov_LiquidacionesCon, is being wired to menu code KM6. Its queries should sit beside the others so the phrase list matches what the program actually calls. I am adding three entries under a liquidations comment. "centros de despacho" calls zevGetDespachosCD with option 05. "despachos de un centro" calls zevGetDespachos option 01 with an IdCD. "documentos de un despacho" calls option 02 with a Numero.

I use sample parameter values of 1, the same placeholder style the neighbouring entries use. I don't build anything dynamic. I keep each statement's own form, so the first has no Exec prefix and the third uses lowercase exec. How the consumer runs these strings still needs a look to confirm both forms execute. A test should check that all three phrases resolve to their statements and that the existing entries stay unchanged.